The corner preview, floating image, background colour and image, tiling, logo change, list colours, the visible frame and "colours to all windows" menu items are still greyed out. They should be wired up and usable so users can customise the viewer's look and preview pictures.

Today the list commandsNotBuilt includes CornerPreview and FloatingImage, and also VisibleFrame, ChooseBackgroundColour, ChooseBackgroundImage, TileCurrentImage, ChangeLogo, ListTextColour, ListBackColour and ColoursToAllWindows. The MainWindowLogic constructor walks that list and disables every entry, so these menu items cannot be used. Once the commands are bound in bindCommands to the appearance object, the corner preview and the floating image, they have to leave this list. Otherwise they would stay disabled even though they work. That is why I remove them rather than enabling them one by one elsewhere. The list stays the single place that marks what is unfinished.

Other parts go with this. ViewArea has to route presses, moves and double-clicks to the corner preview before the picture, and paint it framed. The preview also needs refreshing when a file is shown. Tests should check that each of these items is enabled after construction. They should also check that the items still in the list, such as GIF and editing, stay disabled.